The team editor tests have grown long and repetitive. Several assertions check internal bookkeeping, such as the edited flag and the sheet's fill counter, rather than what the player sees or what lands on disk. The exit behaviour has a whole test of its own that repeats setup an existing test already does. The wanted outcome is a leaner suite that still pins the observable behaviour: nothing is written for an unchanged squad, a real change is saved, a failed save is reported, and Exit discards edits and ends the game. That keeps the tests useful without tying them to private state.

The unchanged-squad test currently checks that `TeamEdited` stays false after the editor fills its boxes, and that it turns true after one pick in `cmbBatRate`. It also checks that `FrmStart::FillCount` is 1, once after the unchanged Next and again at the end. Those are implementation details. What matters is already pinned by the lines around them: no `Kenya.lst` appears, the toolkit has only two texts, the sheet's frame reads "Finalizing Team India", and after the change the saved bytes equal `EncodeSquad(expected)` and `cmbCountry` still shows "India". I'm dropping the flag and counter checks. The remaining visible assertions are the contract, and they won't break if the editor changes how it tracks edits or refills the sheet.

With `FillCount` gone, I don't need the `sheet` local for a single caption check, so I'll call `frmStart()` directly. I'll also put short messages on the two remaining expectations: the two texts are "the sheet's own box only", and the caption means "the same side". A failure then says what was meant without a comment line above it.

`ExitSavesNothingAndEndsTheGame` opens India, types "Somebody Else" into the first name, clicks `cmdExit`, and checks four things. The file bytes are unchanged, `endRequests` is 1, and neither `FrmTeamEd` nor `FrmStart` is loaded. The Merlin test already edits India, saves it, and reads it back through the sheet. It ends with India on disk in a known state, so it is a natural place to go on and exit. I'll capture `FileBytes("India")` there, reopen the editor, make the same name edit, exit, and keep the same four checks. I'll rename the test to say it covers both outcomes and add a one-line comment about Exit.

One edge case: the Merlin test runs with `AgentOn` set and `AgentChar` pointing at the fake agent. Exit is therefore now exercised with the agent on, which the standalone test did not do. I think that's fine and probably a small gain. I'll still check that nothing about the agent makes the end request or the unload assertions behave differently. The test must still fail if Exit ever saves, so the byte comparison is against the file as it stood after the earlier save, not as it was at fixture setup.

In the unwritable-squad test, `ASSERT_EQ` on three texts stays. The separate check that the second text is "Saving to file..." becomes a comment naming the first two entries. The created-squad path already checks that message in order through `ElementsAre`. The part this test really owns is the third text, the error that names `India.lst` as read-only and gives its folder. That check, and the check that `TeamList` still matches the squad in memory, both stay.

This goes with similar tidying elsewhere, such as folding the toss tests into one parameterised test and merging the team-file presence and unreadable-file tests. Nothing outside the tests should need to change. What the tests must keep pinning: no file for an unchanged squad, exact bytes for a changed one, the sheet staying on the same side, Exit writing nothing, ending the game and unloading both forms, and a failed save reported with the squad in memory left whole.